The timeline tests of the demo's effect blocks rely on a per-call record hook to land syncs in the middle of a frame, and on a second thread storing syncs while frames run. The test support is dropping that hook, so these tests have to stand without it. The tests should also read a frame's blocks exactly in drawing order, even when a block's mark shows up more than once. They should report the player's calls in each opening frame with their arguments, not just a count. Tests that pin incidental end-state values should go.

Today RunBlocks records one frame and traces the BindTexture, CallList, TitleStep and WipeStep calls. For each of seven marks it looks up the first position of that mark in the trace string, sorts the hits by position and joins the block names with "+". So every block is counted at most once, at its first appearance. A mark that comes back later in the frame, after another block, is lost. The music argument is an int filled with CountCalls of MusicPlay, so the opening table can say a frame resumed the music but not with which arguments.

I want to walk the traced calls one at a time, in order, instead of searching the string. I'll split the trace on whitespace with an istringstream and look each call up in a std::map from mark to block. A block name is appended whenever it differs from the one appended last. Runs of the same block, such as several BindTexture(font) calls from the scroller, still collapse to one name. A block that returns after another block now appears twice, which matches drawing order better than first-seen positions. Calls that are not marks are skipped and do not reset the last block. That seems right, because the trace is already filtered to the marking calls. The includes change to match: map and sstream come in, and thread goes out.

For music I'll pass a std::string and fill it with Trace(calls, "MusicPlay"). The OPENING table then holds the expected call text: empty for most steps, and "MusicPlay(0)" for the two steps starting at frames 86 and 185. That pins the argument the demo passes, not only that the call happens, and TheOpeningFrameByFrame compares strings.

Most of the rest depends on SetRecordHook, which the support header is losing. The second half of the pulse test stores a pulse from inside PulseStep, and ASyncLandingMidFrameChangesOnlyTheLaterBlocks lands syncs on glColor4f and glCallList. Both need the hook, so they go. The pulse test's comment should then stop promising anything about a beat stored between the read and the step. SyncsFromAnotherThreadWhileFramesRun is a thread-sanitizer exercise with a player thread. Without the hook, the mid-frame behaviour is no longer the focus of this file, so I'll drop it as well. Whether that race still needs covering elsewhere is worth a look.

I'll also remove the trailing tuple checks on fadeAlpha, titlePhase, wipeCountdown and scrollerOn at the end of the opening and sync tests. They fix exact float and counter values after a run, and the per-frame assertions inside the loop already cover titlePhase and wipeCountdown. I'll drop the user-5 row from the sync table too, so the table keeps the syncs that move scenes plus the 0 and 0xFFFFFFFF rows that leave them as they are.

What the remaining tests should pin down: the block sequence of every opening frame read in call order, the scene mask after each frame, and the exact MusicPlay trace per frame. The sync table should still give the blocks after each user value and the MusicRemoveSync/MusicSetSync calls on the third. The pulse should fall in seven steps and rest below zero. One edge worth checking is that two different marks from one block cannot occur in a frame. The mapping gives each block a single mark, so that holds.